Two places in this file lean on conventions that are going away. Statements with positional parameters use "?" placeholders, and the deals export reads 成交记录 through a free SQL text with :cong/:dao markers. Such a text now counts as read-only, with no table behind it, and placeholders are numbered. Both should keep working: record names still resolve, and the export still yields the deals between the two chosen dates, ordered by date and deal number.

Today recordName builds a SELECT with a "?" marker and binds the key at position 1. The other statements elsewhere are moving to numbered "$1"-style markers with the same bind(1, …) calls, so I switch this text to "$1" and leave the bind alone. In DealsScreen::exportTo, the Query is built from a raw "select * from 成交记录 where …" text, and its two named parameters are bound before open(). Query no longer guesses a table from the word after "from". It now treats a text as whole-table only when it is a rows-of-table selection with no condition. So a plain text is just read, and the engine sees it exactly as written.

Rather than keep a hand-written text, I express the export as rows of 成交记录. The condition "成交日期 >= $1 and 成交日期 <= $2" has its parameter names cong and dao and their QDateTime values, and the order is "成交日期, 成交号". The Query needs a connection, so I still construct it with an empty text. The date bounds stay as before: midnight on the from date and 23:59:59 on the to date. I still need to check that requeryRows exists with this signature and that it opens the query the way the old open() call did. A test should pin down that the export includes deals on both boundary days and keeps their order.